Page-number fields typed into the document body show the page the cursor was on when they were inserted. They go stale once text moves, so the printed or exported page can show the wrong number. Callers also have no way to reach the laid-out pages with the right numbers filled in, or the size of a page image at a given scale without rendering one. Body fields should show the page they actually land on.

Right now PageRenderer clones the body into `layout_` and paginates it. It keeps the field text as it was inserted. `renderPage` works out the image size inline from `page_` times the scale. I want the constructor to walk the cloned blocks and find fragments whose anchorHref is the page-field href. It then rewrites each one with `pageOfPosition + 1`. It goes from the last field back to the first so that a length change does not shift earlier positions. It also skips fields that already match, so the layout is only touched when needed. Because the number is computed per field, a digit-count change (9 to 10) could in principle reflow text across a page break. That case is probably rare, but it is worth a test.

In the header I declare `scaledPageSize(qreal)` and have `renderPage` use it. That way anyone who needs the image size before rendering gets the same rounding. I expose `layoutDocument()` as a const pointer to the filled-in copy, so callers can read the corrected text without changing it. A test should put a field on page two and check that the laid-out copy reads "2". It should also check that `scaledPageSize` equals the size of `renderPage`'s image.